Includes across the codebase are resolved against a tangle of per-directory search paths. A bare name like "core/numtext.h" or "form_build.h" does not say which layer it belongs to, and names can collide or shift when directories move. Every include should be written relative to a single project root, so the layer is visible at the include site and builds stop depending on fragile include-directory lists.

Right now the R-theta/XY tool source includes its own header as "rthetaxytool.h" and reaches helpers through short paths such as "core/numtext.h", "hardware/zmath.h", "qt/qt_canvas.h" and "qtapp/connect.h", plus the sibling "form_build.h". These only resolve because the build adds several directories to the include path. That is the source of the ambiguity: nothing at the include site tells you that numtext lives under platform or zmath under model. I am rewriting every include as a root-relative path: app/ for the form and its own header, platform/core, platform/qt and platform/qtapp for the infrastructure, and model/hardware for zmath.

I could keep the short names and just tidy the include directories. But then the ambiguity stays, and a relative hack like "../drawing_test_util.h" stays fragile. So every translation unit moves together. That covers background1, substack, surveyorform, the canvas and services code, and the tests that pull in services_test_support. The build's include directories probably need reducing to the root afterward. Each header's path needs checking against where the file actually sits. A plain compile of every target is the real test, ideally with the old per-directory include paths dropped so that any stale short include fails to build.